The headers and sources are wrapped inconsistently. Some declarations break well before the project's line limit, and short one-line function bodies sit on the same line as the signature. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs.

In this header, DeclareParameter and DeclareOptionElement in CFFGLPluginManager wrap their last argument onto a second line even though the whole declaration fits within the column limit the rest of the code uses. DeclareOptionParameter is too long to fit on one line, so its wrapping stays as it is. Other files have the same drift: one-line function bodies on the signature line, comment columns one space off, and nested ternaries that are not aligned. This looks like code that was hand-wrapped, or formatted with different settings, before the current formatter configuration was settled. The fix is to apply the formatter's output and not adjust lines by hand, so that everything follows one rule.

Behaviour must not change. Only whitespace and line breaks move. Signatures, argument order and default values stay exactly as they are, and the static_asserts on layout remain. A test cannot check formatting itself. The useful checks are that the build and existing tests pass unchanged and that running the formatter again leaves these files untouched.